The tool keeps its commands in two separate tables. One holds each command's name and usage and help texts. The other, in the entry point, pairs each name with the function that runs it. Adding or renaming a command means editing both, and nothing stops them drifting apart, for example a command that shows in the help but cannot be run. I want one place that defines each command completely. I also want the tool's code out of the global namespace. Separately, the --encrypt help claims WinZip reads the archives; it should make only the 7-Zip claim.

Today cli.cpp has a private `CommandRow` struct and a `COMMANDS` array. Each row gives a command's enum value, its name, the operands for the usage line, a summary and a description. The help and man output is built from these rows. The entry point has its own `COMMANDS` array of `CommandEntry` rows that pair a name with a run function, and `main` loops over it with `strcmp`. Both tables list build, list, test, extract and info. They hold the same names, but only by convention. This duplication is the whole problem: a sixth command, or a renamed one, has to be changed in two places, with no check that the two agree.

Several fixes are possible. One is to keep both tables and add a consistency test. Another is to have the entry point look up the name in the help table and then switch on the `Command` enum to pick the function. I prefer to put the function pointer on the help table's row. Then the row is the one definition of the command: its usage, its texts and what runs it. The entry point then needs a lookup by name that returns the row or null. That lookup lives beside the table in cli.cpp, so the array can stay file-private while `CommandRow` itself moves into cli.h for callers. The run member has the same signature the `cmd_*` functions already use. cli.cpp already includes commands.h, so it can name `cmd_build` and the rest directly.

While I am moving declarations around, I am wrapping the tool in `namespace sfx`. cli.cpp, cli.h and commands.h all get it, and the entry point's helpers go into an anonymous namespace inside it. `main` itself has to stay global, so it becomes a one-line call into an `sfx::run_tool` that holds the old dispatch logic unchanged. cli.cpp needs `<cstring>` for the `strcmp` in the lookup. The `default_stub` declaration in commands.h looks out of place among the command entry points, and it comes out of that header. The entry point picks up a stub_image header, probably for that declaration, though the exact reason still needs a look. Any other file that declares or calls these functions outside the namespace will stop linking. So every caller and definer of `cmd_*`, `usage_error`, `fail` and friends needs checking, to confirm it sits inside `sfx` or qualifies its names.

On behaviour, the dispatch order should stay exactly as it is. A missing command is a usage error. The literal "help" is checked before any table lookup, so a command row named "help" could never be reached. Then comes the name lookup, then anything starting with '-' as a tool option, and otherwise an "unknown command" usage error. Matching stays exact and case-sensitive. `stdout` is still flushed after a command returns, before its status is passed back.

The --encrypt description currently says the AE-2 form is read by "7-Zip and WinZip". I am trimming that to 7-Zip only, so the help makes only that one claim about which extractors read the output. The rest of that text stays as it is: it implies --password, it is not allowed with a .zip input, and the password is at most 254 characters.

A test should check that every `Command` other than `none` has exactly one row, and that the lookup returns that row for each of the five names and null for an unknown name or a near-miss in case. It should run the tool with each command name and confirm the matching command runs. The unknown-command and no-command paths should still give the usage exit status. Finally, the --encrypt help text should no longer mention WinZip.